When the first-start dialog refuses to create the station database, for example because the folder can't be made or the file can't be written, the red problem text often can't be read. Once the message wraps onto several lines, the lines overlap, and the text can't be copied either. The whole reason should show up readable in full, and any command or path it suggests should be selectable so the operator can copy it.

Right now createStation puts the reason into m_problem in three places: the entry check from newStationEntryProblem, the mkpath failure message, and the AppError text thrown by StationFile::create. m_problem word-wraps, but the dialog keeps the height it had when it was laid out with an empty label. A long message that includes a path therefore wraps into more lines than the available space holds, and the lines get squeezed into each other. I'll route all three through one helper that sets the text and then calls adjustSize(), so the window grows to fit the label's heightForWidth. Fixing each call site separately would duplicate that step and invite a fourth caller to forget it. I'll also make the label TextSelectableByMouse, since some of these messages suggest a command the user needs to copy.

The test should try a refused creation twice. One attempt uses a path where a station file already exists, and the other uses an unwritable location such as /proc. Both need a valid entry so they get past the input check. After the click and processEvents, the test should verify three things: the label text contains the path, the label's geometry sits inside the dialog's rect, and its height is at least heightForWidth(width). The first case should also confirm that the existing file is left untouched. I'll check this through the sqlite3 dump comparison that follows.